The UI tests that write PNG pictures to a scratch folder only work on POSIX systems. The picture helper in the control tests builds its folder with mkdtemp under a hard-coded "/tmp" pattern, and several other tests do the same. None of this builds or runs on Windows. The tests should create and clean up their temporary folders in a portable way, with the same behaviour as before, so that the UI test suite can also run on Windows.

Today PictureFolder's constructor calls mkdtemp on a "/tmp/control_basic_XXXXXX" pattern, keeps the path in a std::string, and in the destructor runs std::filesystem::remove_all. Picture paths are made by joining dir_ and the name with "/". Both mkdtemp and the literal /tmp tie this to POSIX. The paint tests and the image-path-case tests repeat the same pattern, each with its own removal code in TearDown or in a destructor. Rather than fix each copy with #ifdefs, I want one shared RAII helper, a TempFolder in a test-support header. It takes a prefix, creates a unique folder in the platform temp directory, reports IsValid(), exposes path(), builds child paths with Child(name), and removes the folder on destruction.

PictureFolder then only has to hold a TempFolder{"control_basic_"} member and install and clear the skin image loader. The stdlib.h and filesystem includes go away. Child must return a UTF-8 path, because callers convert it to a wide string with UTF8ToWide for the image loader. It should join with "/" so skin keys stay consistent, and that probably needs checking against how the loader normalises paths on Windows. One edge case: if creation fails, the old code silently left dir_ empty. I would rather fixture users assert IsValid(). Tests should pin down that written pictures load and draw as before, and that the folder no longer exists after the helper is destroyed.